Bugs currently never fight. The target search always comes back empty, so bugs walk past each other. A bug that somehow ends up in an attack state just stands. Damage only takes health away: there is no freezing, no poison from an attacker, and no kill credit beyond a bare counter. Combat is the point of the game, so bugs need to find enemies nearby. They should attack in melee, at range and with specials, while moving or flying. They should take damage with freeze and poison effects, die, and credit their killers. The target search also has to stay fast with a couple of hundred bugs on the field.

Today ceBug holds placeholder combat. FindTarget ignores its four reach arguments and returns nullptr, so MeetOthers and MoveFreely never have an enemy. In RunStateMachine the melee, ranged and special attack states all fall through to one branch that sets the next state to standing and waits for AttackWait(). DealDamage takes only an amount. It sets HadConflict, clamps health and updates the look ring. Hurt, Die, LieDead and ReachHive are private members here. UpdatePoison credits the poisoner with a bare ++Kills. None of this reaches the full combat rules: freeze, poison from a hit, attack animations, projectiles.

I will not keep growing ceBug. Combat and targeting go into two classes, cBugCombat and cBugTargets, and ceBug makes them friends. ceBug keeps thin forwarding entry points: DealDamage, FindTarget and the state machine cases. Callers elsewhere keep calling ceBug::DealDamage. The new freeze, poison and poisoner parameters default to zero or null, so existing one-argument calls such as the one in UpdatePoison still compile and mean the same thing. Hurt, Die, LieDead and ReachHive move out wholesale and their declarations leave the header. EndLane now calls cBugCombat::ReachHive. The flying path calls cBugCombat::ChooseFlyingAttack, and the walking path calls cBugCombat::ChooseMovingAttack in place of ChooseAttack. The attack states each get their own handler.

Combat code needs the tick's animation step, for example to time a swing against its animation, but RunStateMachine's handlers don't all receive it. So I store AnimationStep on the bug at the top of Update, before the running check. That makes it hold the current tick's value even when it is zero.

Making FindTarget real raises the cost problem. A naive search over every bug, run by every bug, is quadratic, and the bench with 200 bugs would show it. The lane roster already has one entry per bug, written in WriteRoster. I add position and radius to that entry, and the world indexes places into square cells once per frame. It does this only when the animation step is nonzero, since that is when bugs act. The target search then visits nearby cells only. Entries are written from GetPosition() and RadiusValue at the same point where side and counts are written. Removing a roster slot has to mark the index stale. Projectiles become a spawnable entity and must be told to forget bodies that go away, just as bugs are.

Edge cases. When MoveFreely has no target while flying home, it still needs to steer back to WaypointFrom, so that fallback now checks !target after the flying choice runs. A poisoner that has been killed is already cleared at the start of Update, before UpdatePoison can credit it. The kill credit now goes through CreditKill, so whatever bookkeeping combat attaches to a kill happens in one place. DealDamage must still ignore hurt, dead, trapped and tick bugs. I need to check that the moved version keeps those guards.

Tests should pin down several things. Two opposing walkers on one lane find each other and exchange melee hits until one dies and lies dead, then gets removed. Health and the ring update as before for a plain hit. Freeze and poison passed through DealDamage set the timers, which the new getters expose. A poisoned bug that dies credits its poisoner exactly once. A bug reaching the enemy hive damages the opponent or the host's enemy hive and does not count as lost. The benchmark gains a three-lane, hundred-a-side battle that runs until a hive falls, which checks both that fighting resolves and that the cell index keeps the cost reasonable.